On the title screen the pointer is held in relative mode and hidden (or, in a window, shown but captured), so a player cannot click the title's score table to choose and watch a game. The pointer should be free and visible on the title and while paused, and captured and hidden only while a game is in play.

Right now, apart from window creation turning relative mode on, PauseChanged is the only thing that moves the pointer between modes. Pausing drops relative mode, and unpausing turns it back on. Visibility is set once when the window is created: hidden in full screen, shown in a window. A separate cursor service also exists for toggling it. Because of this, the title screen runs with relative mode on, and a click there never gets a usable position. I want one shell entry, PointerFree(bool), that sets both relative mode and cursor visibility together. The host calls it with "paused or not in play" and only when that value changes, both from SetPhase and from every Frame, since play can start or end without a pause change.

PauseChanged then keeps only the sound and the window title. The cursor service goes away. Window creation starts with the pointer hidden and in relative mode until the host decides otherwise. The mouse-button handler should key off SDL_GetRelativeMouseMode, not off Paused, so that clicks on the title reach Press. A test should pin the sequence of PointerFree calls through title, play, pause, and resume: true, false, true, false.